Decorative widgets (the owl, splash and about pictures, the catalogue corner pictures, and the read-only label boxes beside option buttons) only get marked as decoration after their picture or text is set. The splash screen's Frame1 is never marked at all. These widgets should count as decoration from the moment they get content, so nothing treats them as real controls, even briefly.

Today each constructor creates the label, sets its geometry or fixed size, and loads its image through setPixmap or showStoredPicture. Only then does it call markDecoration. labelBox in the same way sets the text, read-only state, focus policy and mouse transparency before marking the box, even though its comment says the option button beside it has the same name. So anything that reacts when content is set probably sees an unmarked widget at that moment. I still need to look at what markDecoration does and what listens for content changes. In FrmSplash, Frame1 only holds decorative children and is not marked, so it can still be treated as a real widget.

I could make markDecoration clean up after the fact, but it is simpler and clearer to fix the order: mark first, then fill in content, the same way at every call site. I'll mark Frame1 right after setting its frame shape, before its geometry and children. Other markDecoration callers that set content first still need a check. A test should confirm that each of these widgets is marked once built, that the splash Frame1 is marked, and that setting the picture or text never shows the widget as non-decoration.